On the e-mail settings page, the sender's address and login fields are too narrow to show an ordinary address such as alarm.sender@example.org whole. Both fields should show one, in English and in Chinese. The address field's tip should then sit just right of the field and stay inside the grid, so it never covers what the user typed.

Today the tips for server, port and address in tableWidget_1 all share the fixed column tipX. Only the recipients in tableWidget_3 take their tip position from the field: the right edge of accout_1's geometry plus one, minus the grid's x. Once the sender's address field is widened to hold a whole address, a tip at tipX would lie over the field. The server and port fields keep their size, so their tips can stay at tipX. I want the address tip placed the same way as the recipients' tips. Rather than copy that arithmetic, I turn it into a small lambda, tipAfter(field, grid), and use it for both the address and recipientTipX. The comment explaining why moves with it.

The tests need to know the new spot. tipAt should expect the row at y 80 in tableWidget_1 at its new x, about 511 in the test, while other rows stay at 470. The recipient check for "beside the field, message ends inside the grid" can become a shared helper. A new test, run in both languages and with the real fonts, should check three things. The address and account fields fit the sample address. The address tip stands right of the field. Its message still ends inside the grid, both when it judges the address's form and when it finds the field empty.